The slider-move benchmark for the colour-range window doesn't measure what a user waits for. Each step filters, resets the model, sorts and hands the rows to the list, but nothing is ever painted, so the cost of drawing the visible rows is missing. The benchmark should include painting the list after each move, so the timings show the full perceived cost per knob movement.

Today BM_SliderMove builds a RangeListView, resizes it to 367 by 270, and never shows it. Each iteration alternates the lightness bounds, runs RangeFilter::filter, calls model.refill, and resets the scroll position, then reads ListCount. A hidden widget never paints, so row drawing is left out of the timing entirely. That probably understates the work per move, especially where the display colours or names drawn for each row cost something. To close the gap I show the view once during setup, and I force a synchronous paint in every iteration by calling repaint on view.viewport() after setScrollPosition(0). I use repaint rather than update because update only schedules a paint event, which the loop would never process, so the paint would quietly not happen inside the timed region. I paint the viewport rather than the view itself because the rows are drawn there.

Showing the window needs a platform the benchmark app can paint on, so that part of the harness still needs a check. The file header and the benchmark's comment should say the list now paints its rows. I also clarify that BM_FirstSortByName lists all 10,000 rows. The counters should stay meaningful: "rows" is still kept.size(), and only visible rows get painted, so the paint cost is bounded by the view size, not the row count.